Two failures reach the user without a usable explanation. When a file is not an image at all, the reader reports it with the same status as a picture whose data the decoder gave up on. Callers such as the window therefore cannot tell the user "this is not an image" apart from "this image is damaged".

Saving has a similar gap. When the disk fills part-way through a write, the failure is reported as "Unknown error", or the short write is not caught at once. The user should get the system's actual reason, such as a full disk, and the old file must never be replaced by a truncated one.

In readImageFile, every decode failure gets ReadStatus::Undecodable. Only the reason text differs: for QImageReader::UnsupportedFormatError it says "not an image in a format this program reads". The window is to say why nothing opened, in its own words, so it needs a status it can switch on, not English text to parse. I am splitting the enum so that NotAnImage means no known format and Undecodable means the decoder gave up. In that one branch I set NotAnImage and keep the existing reason. I am adding braces to the if/else chain because that branch now has two statements. Every switch over ReadStatus has to handle the new value, including the window's message switch and the reading test rows. The "text" row should probably now expect NotAnImage.

On writing, writeFileSafely currently calls file.write(bytes) on a buffered QFile or QSaveFile and then flush(). QFile treats a write that the disk cuts short as a success of fewer bytes and keeps no reason. When it flushes its own buffer, all that is left is "Unknown error". I am opening both devices with QIODevice::Unbuffered and writing in a loop. Each call sends whatever is still unwritten, so a partial write is simply continued. The next call fails on the real condition, and errorString then carries the system's reason. A return of 0 also counts as failure, so the loop cannot spin. An empty byte array skips the loop and only flushes. The QSaveFile branch still checks before commit(), because Qt 5's commit() ignores an error from its own final flush. On failure it still calls cancelWriting(), so the old file stays in place.

Tests should pin down several things. Writing to a full device or a nearly full disk must fail with the system's reason rather than "Unknown error", and the target must be left untouched on the rename path. The reading rows should cover the new status and the window's box text. The CLI harness's new ability to send standard output to a file is probably for checking a write to a full device, and that is worth a look.